Listing a folder with a huge number of files allocates a full tree node per file, and each node carries its own image string, key copy and child vector. Memory and build time grow badly. Nodes need to stay small while behaving the same for callers.

In OpenFolderNode I take a reference to tree.node(id) only to compare node.image against "floppy", so that removable volumes are not read on a click. NodeTree is being slimmed down. Images become an index into a shared table of distinct strings. Child lists move out of the node. A key that equals the text stops keeping a second copy. Once that happens, Node no longer has an image member, so this code has to ask the tree instead. tree.image(id) returns the resolved string. The comparison stays the same, and an empty image still compares unequal to "floppy", so LoadSubfolders still runs under NodeTreeLock as before.

I could keep a Node accessor that rebuilds the string, but every caller would then pay for that lookup anyway. Going through the tree's own accessors is cleaner. Other users of node.image and node.children change in the same way: the sort flow uses tree.children, and the test uses tree.image. The reference becomes unused, so I drop it. The tree tests should pin down image round-trips, child-list reuse after removeChildren, and keys that survive setText.